Walkers today can only be routed to a unit through that unit's approach routes. Some targets have no approach routes at all. A pile of goods that a mill or plant puts out is one: it lies at the producer's position moved by its production offset. So nothing can plan a walk to it. I want a route to a plain field position to be planned the same way a route to an approach point is: the same path search, the same fine end offset, and no route where no path leads there.

`planRoute` loops over `approachRoutes(*target)`. For each route it takes the unit position plus `route.point`, splits it into a goal cell and an offset with `posToCellAndOffset`, and runs `m_occupancy.findPath` from `start`. `StartIsGoal` returns at once. `Solved` and `ClosestReached` become candidates, and their end offset is recomputed against the last cell of the path when the path is not empty. All of that is bound to a `UnitRoute`, so a target without approach routes yields no plan at all.

I mean to lift the per-position part into a method on `Game` that takes a field position. It returns a `RoutePlan` with an empty `UnitRoute`, or a default `RoutePlan` with no path when the search fails. `planRoute` then calls it per approach, skips plans whose `path` is null, fills in `route`, and keeps choosing among the candidates as before. I prefer this to inventing a zero-offset approach route for piles, because a pile has none and the candidate selection would be meaningless for it. The pile's position itself should come from one helper, `productPos`, so that the producer and the walker agree on where it lies. `ProduceActionItem::finish` should switch to that helper.

There is one subtle point. Inside `planRoute` I now return early when the path is empty, not by checking the result code. That is probably the same thing for `StartIsGoal`, but I still need to check that `findPath` leaves the path empty there, and what an empty `Solved` path means. Tests should pin down three things: a pile reached from a distance with the right end offset, a walker already standing on the pile's cell, and an unreachable pile giving a plan with no path.